When the program shuts down, EndWindow spins until the message thread ends. The thread, though, may be waiting before its next pump or waiting for the API lock. It only notices the quit request once that wait runs out, so shutdown stalls. Shutdown should make the thread see the quit request at once and end promptly.

Today EndWindow sets nothing special for the message thread. It just polls messageThreadEnded with a 1 ms sleep. If RunMessageThread is parked between pumps or queued on the API lock, it keeps waiting until its step elapses. I want a WakeMessageThread that cuts those waits short, and I want EndWindow to call it before the polling loop. For the lock side, a new ApiWakeWaiters signals every queued waiter's event under the guard. This is preferable to having the message thread withdraw or reorder the queue. Each woken waiter re-checks the lock, and one waiting-until-quit sees the request and leaves. The others find it still held and keep their slots. If the lock isn't initialised, the call must do nothing.

The tests should pin down both halves. In the lock test, three waiters are woken repeatedly while the lock is held. The count should stay at 3, none should get the lock early, and service order should still be B, C, D. In the message-thread test, the pump itself sets quitRequested and calls WakeMessageThread. The thread should then end after exactly one pump and set messageThreadEnded.